When a preset file has a bad PEQ filter, the load error is nlohmann's raw text, such as "type must be string, but is number". It names neither the file nor the field, so a user cannot tell which of many bands is broken. A wrong kind deep inside a bus's filter list should say where it is, for example buses[0].peq[0].freq, in plain words.

Today PEQFilter's from_json resets the filter, returns early on null, takes the object with get_ref, and reads each key through one shared lambda with get_to. A wrong kind therefore comes out as nlohmann's type_error, which carries no path. A non-object makes get_ref throw its "incompatible ReferenceType" text. The record helpers already do what I need. recordObject maps null to an empty object and now rejects non-objects with a wrong-kind error. readField zeroes the output, skips missing or null keys, and wraps the read in atStep so the key joins the FieldError's path. Lists are read entry by entry, so a bus's peq list gives "[0]" and then my field name.

Rather than add path tracking to this private lambda, I drop it and call recordObject and readField for on, type, freq, gain and q. Zeroing moves into readField, so I no longer assign PEQFilter{} first. The header comment should say it throws base::FieldError, and it needs base/json_fields.h. A test should pin down that a text value in buses[0].peq[0].freq reports that full path as "is text, not a number".